The demo model files in the content models folder (crate, rock, tree and water) are not checked by any test. If a file stops parsing, its face winding turns the wrong way so faces are culled from outside, or the crate loses its collision data, nobody notices until someone runs the demo. I want the model tests to cover every shipped demo model. Each should load through the mesh loader and the Model class, and each should build a progressive mesh. Every face should wind clockwise when seen from the side its file normals point to. The crate should also pick up its 12-triangle collision model.

The existing ModelTest cases, such as AFailedLoadLeavesNothingBehind, cover loading behaviour in general. None of them touches the real assets under content/models. Those files are what the demo renders, so a mistake in them, or in how the .x reader handles them, shows up only on screen. The most likely silent fault is winding. A face wound the wrong way is culled from outside and vanishes, yet nothing fails.

I locate the assets from __FILE__. Going two directories up from the test file and then into content/models means the test does not depend on the working directory. For each name I call gfx::LoadMeshFromX with D3DXMESH_MANAGED on the shared device. I assert a 32-byte stride, which I read as position, normal and UV as eight floats. That lets me index the locked vertex buffer directly, and I read the indices as 16-bit. For each face I take the cross product of (b−a) and (c−a) and require a positive dot product with corner a's file normal. That ties the winding check to the file's own normals instead of a guessed centroid, which would break on the flat water model or a concave tree. If the convention assumed here is wrong, every face fails together, which is easy to spot. Using only corner a's normal is enough because these models should have normals that agree within a face. I unlock both buffers and release the mesh so the test leaves nothing behind.

The same path then goes through Model::Load with a texture callback that returns -1, so no textures are needed. I expect hasProgressiveMesh to be true for each model, since the demo relies on LOD. Last, I load crate.x on its own and check that collisionModel->triangleCount() is 12. That is a box's worth of triangles, and it confirms the sibling crate.col file is found and parsed.

If any demo file currently fails these checks, its winding or its companion files will need fixing too. Loading or the stride check stops at the first bad file. The winding check reports every bad face, tagged with the file name and face number.